Bundled text resources, such as the language lists, need to be read into a list of lines, and there is no dependable way to do that today. The files differ in how they are written. Some are UTF-8, some use a legacy Windows code page, and some mix the two line by line. Line endings may be CR LF, LF or a lone CR, and a UTF-8 byte-order mark may sit at the start. Every line should come out correctly decoded and in order. Empty lines must be kept, and lines already in the list must not be touched. The existing language lookup tests should also stop repeating the same fixture three times.

The language lookup tests have three fixture classes: name-from-code, code-from-name and group-from-code. Each one inherits LanguageCatalogue and WithParamInterface<TLookupRow>, and each body does the same EXPECT_EQ with a different tl:: function. I am about to add a fourth kind of test alongside them, so I want to collapse those three first. A class template parameterised on a function pointer of type QString(*)(const QString &) fits here. It gets a protected check() that calls the lookup on the row's input and compares the result with the expected text. Aliases keep the names LanguageNameFromCode, LanguageCodeFromName and LanguageGroupFromCode, so the TEST_P names and the existing INSTANTIATE_TEST_SUITE_P lines stay as they are.

The real need is reading a text resource into lines. The bytes are not reliably in one encoding, so I decode each line on its own. I try UTF-8 first, and only if the result contains a replacement character do I decode that line through tCharsets using "cp" plus the caller's code page. The whole buffer is not a good unit for this decision. A file that is mostly UTF-8 with one stray cp1252 line would be misread in full under either choice, and deciding per line keeps the good lines good. I create tCharsets lazily, because most resources never need it. If DecodeCharset throws a TError because no table exists for that code page, I keep the UTF-8 reading rather than losing the line.

For line splitting, QString::split or QTextStream are tempting, but I want exact control. CR LF, a lone LF and a lone CR each end one line. A break at the very end does not produce an extra empty line. Empty lines in the middle are kept. So "a\r\r\nb" gives "a", an empty line and "b", and "\r\n" alone gives one empty string while empty input gives nothing. The byte-order mark is stripped once at the start, otherwise it would be glued to the first line. The function appends to the caller's QStringList instead of replacing it, so existing entries survive.

The function also has to be declared in the languages header. The implementation file needs clsCharsets.h and <memory> for the unique_ptr.

The parameterised tests should pin down each of these rules. Every case starts from a list already holding "kept" and expects it to remain first. The rows cover CR LF, LF and lone CR, kept empty lines, a CR before a CR LF, empty input, a lone break and the byte-order mark. For decoding, valid UTF-8 "é" must stay UTF-8, a lone 0xE9 byte must fall back to cp1252, and cp1252 specials such as 0x80 and 0x93/0x94 must become the euro sign and curly quotes. The "DecidedPerLine" row shows the per-line choice: a valid UTF-8 line stays UTF-8, while a line with a trailing invalid byte is decoded fully as cp1252, so its earlier bytes become "Ã©". Tabs and a literal backslash followed by r must pass through untouched.

One more test passes 1251 instead of 1252 and expects 0xE9 to decode as "й". This proves the code page argument is honoured rather than hard-wired. A PrintTo for the row struct and a lambda name generator keep the gtest output readable, because a QByteArray or QStringList parameter would otherwise print as raw bytes.